The widget helpers in the plumavo namespace still carry a leading "T" on their class names: TColorSwatch, TPalettePicture, TSpinEdit, TClickLabel and TBusyCursor. The main window, status bar, prompt classes and settings store carry the same prefix. This reads as a foreign naming convention and clashes with the rest of the codebase. The helpers should be renamed to plain names, and their behaviour must stay exactly the same: swatch painting and clicks, palette picking, spin-edit validation, label clicks, and the busy cursor. Everything that refers to them has to keep building, and the test setup has to keep installing scripted prompts.

This file implements a handful of small Qt widgets. TColorSwatch fills its rect with the colour, draws a black frame and calls OnMouseDown on a press. TPalettePicture stores an RGB32 copy of its picture. It maps control positions onto that picture to pick a colour, or returns -1 when there is none, and it fires OnPreview on a left press or drag and OnPick on release. TSpinEdit's validate lets a short digit run count as Intermediate. TClickLabel forwards left clicks to OnClick. TBusyCursor sets and restores the wait override cursor. None of this behaviour is wrong. The problem is only the "T" prefix on the names.

So this is a pure rename, and the method bodies stay exactly as they are. In this file the definitions become ColorSwatch, PalettePicture, SpinEdit, ClickLabel and BusyCursor. The constructor and destructor names of BusyCursor change along with the class. CentreOnScreen already has a plain name and stays as it is. I rename the classes rather than add aliases. Keeping `using TColorSwatch = ColorSwatch` would leave both spellings alive, and the point is to retire the old one.

The same pass has to reach the other files. The helper header declares these classes, and that includes BusyCursor's deleted copy constructor and copy assignment. In the main window header, the forward declarations of TClickLabel, TColorSwatch, TImageView, TPalettePicture, TSpinEdit, TfrmGradient and the command classes have to follow. The main window's own names change as well. TfrmMain becomes MainWindow. TStatusBar becomes StatusPanels rather than StatusBar, probably so it does not read as QMainWindow's statusBar or QStatusBar. TPrompts and TQtPrompts become Prompter and QtPrompter, TScriptedPrompts in the comment becomes ScriptedPrompter, and TSettingsStore becomes SettingsStore. The icon indices iiMousePos, iiProjective and iiAffine become kIcon constants. The handlers cbeCanvasStyleChange and gbCanvasOpacityChange get descriptive names too. Probably the member widgets such as pnlSide and shpColor follow later in the same header, and their uses in the window's source need the same rename.

I leave TColor and TRenderer alone. TColor is a value type used throughout the helpers, including in ColorAt's return of -1 and the packed RGB it builds. Renaming it is a separate, wider change. All the classes with Q_OBJECT need moc to rerun with the new names. Any signal or slot connections written as strings, and any object-name lookups, would still need a look, though the callbacks here are plain std::function members, so probably nothing string-based breaks.

Edge cases are about leftovers. A stale forward declaration of an old name, like class TSpinEdit, would still compile on its own and only fail where a pointer is used against the new type, so I grep for every old identifier. Tests that construct TfrmMain or install TScriptedPrompts through SetPrompts need updating. Stylesheets or findChild calls keyed by class name would silently stop matching, so those also need a check.

The tests should pin down that nothing changed behaviourally. A swatch press invokes OnMouseDown. A palette left press and drag call OnPreview, release calls OnPick, and no picture yields -1. SpinEdit accepts a digit string within maxLength as Intermediate where the base validate would reject it. ClickLabel only reports left clicks. BusyCursor restores the override cursor when it goes out of scope. Beyond that, a clean build with no remaining T-prefixed references to the renamed classes is the main check.